Several tests answer the "Secret Code" prompt their own way: one types a hardcoded "k", others build the text from the code constant and repeat the same key-press sequence. Any change to the code or the dialog means fixing each copy. Every test should answer this prompt through one shared path.

Today the `PromptWatch` timer callback works on the `frmMyInputBox` it finds. For "escape" it presses Escape. For "wrong" it first arms `MsgBox::SetNextAnswer(MsgBox::Answer::Ok)`. Otherwise it types `QString(QChar(SecretCode)).toLower()` (or "zz" for "wrong"), presses Return in `txtInput`, and then presses Return on `cmdMenuChoice[0]`. The printing tests keep a near-identical `AnswerSecretCode` that types the code without lowercasing, and another suite types a literal "k".

I'll move the typing and confirming steps into a shared `AnswerInputBox(box, text)`. The code text comes from a shared `SecretCodeText()`. For typing and confirming, the callback then only chooses the text. I'll drop the `widgets/Password.h` include here, but I still need to check that the helper header now supplies whatever the callback uses. The other suites switch to shared helpers: the printing tests to `AnswerNextInputBox()`, the other suite to `SecretCodeText()`. The case difference between callers is left to each: the callback and the other suite pass their own text, while the printing tests call `AnswerNextInputBox()` with no text. The tests should confirm that the escape, wrong-answer and correct paths still behave as before, and that the wrong-answer message box is still dismissed.